When a user presses "取消" on the VM copy progress dialog while the server is frozen or unreachable, the cancel request is lost. It either times out or is refused, and it is never sent again. The server then never learns of the cancel and the copy may run on. The existing long-freeze test is skipped for this reason. A cancel made during an outage should keep being sent until the server answers, within a reasonable time. It should reach the server carrying the copy's progress id, and nothing should be finished afterwards.

Today TfmVboxProgress::cancelOnServer builds the fields with the progress id and clears `progress` so that closing the dialog cannot cancel twice. It then makes a single s.Call("progresscancel", fields) and ignores the result. If the server is frozen past the request time-out, or the connection is refused, that one call fails silently. The id has already been cleared, so no later path resends it. The ALongFreezeAsksAndCancellingSendsTheCancel test documents exactly this fault and is skipped with GTEST_SKIP.

The fix I want is to retry the cancel in place rather than hand it to some deferred queue. A failed call where `s.lastCallAnswered()` is false means the request never got a reply, so I loop on that. If the server answered with an error, retrying would not help, and I stop. Between tries I wait in a local QEventLoop with a single-shot timer of CancelRetryPauseMs, so the UI stays responsive. I also put a message in lblStatus telling the user the cancel is being retried.

The loop needs to be bounded and must drop out when retrying makes no sense. I will cap it at MaxCancelWaitMs of total elapsed time using a QElapsedTimer. I will also stop when TVoltariServices::closing() reports that the app is shutting down. Finally, I will stop when the session id has changed since the cancel began, because a cancel sent under a different login would be wrong. The new constants go next to OutageQuestionSeconds and MaxPollIntervalMs in the header. The retry pause is short and well inside the overall wait. Because the loop runs a nested event loop, I need to make sure the dialog's own close path cannot re-enter the cancel. Clearing `progress` before the loop should already cover that, but it still deserves a look.

For tests, I will un-skip the long-freeze case. I will also add a test for pressing cancel straight into an outage. It has two variants: the server frozen for longer than a 3-second client time-out, and a relay that refuses connections. In each variant the outage lasts 10 seconds after the dialog appears. The test should check four things. First, the dialog stays open until the outage is over. Second, at least one progresscancel reaches the server, and every one of them carries the dialog's progress id. Third, clonevmend is never called. Fourth, the dialog ends Rejected and no "lab" row shows up after reloading the computers.

Setting the short time-out requires the test to reach each pooled client through w->services().client(i) up to PoolSize. That accessor may need to exist or be exposed, and this still needs checking. The test also needs platform/HttpPost.h for setTimeout.